A save appends its change as one journal record, and nothing stops that record from exceeding the length a start accepts. An import with enough package content could write a record that replay treats as damage, silently losing that change and everything after it. Saves must stay recoverable at any size, and large saves should not copy package contents twice.

Today changeRecord builds the whole payload by appending every blob after the JSON line, and frame then copies it again into the bytes written. So a big import holds the package contents three times over. Meanwhile read breaks at any length above kMaxRecordBytes, and the comment claiming no save writes such a record is only an assumption. My plan is to have the change comparison return its head and blob views separately, so the payload length is known without building it. If that length is above the limit, Store::write calls writeWhole instead of appending. Otherwise the pieces are hashed and framed straight into the output, so they are copied only once. I'll keep changeRecord as a wrapper for its existing callers.

Testing against a 2 GiB limit isn't practical, so the limit needs a test-only override, stored atomically because compaction runs on a worker. read has to use the same effective limit. A test should lower the limit, save a change just over it, and check that the data file was rewritten and nothing was appended to the journal. A second test should confirm that a change exactly at the limit is still appended and replays, since the check is strictly greater.